The window can only run tests of the one quicksort it has always run. I want to pick the sorting method (ways, initial runs, memory, block) and the data shape from the chart menu, under "Метод сортировки…" with Ctrl+M. The choice should be remembered between starts, named in the chart title when it is not the default, and matched by the model curves and tooltips. I also want "Оставлять прошлые серии", so earlier runs stay on the chart for comparison and go into the copied or saved table. A run that won't fit in memory should be refused before it starts.

Today the form hardwires one method throughout. ApplyChartView names the measured series with MeasuredTitle(View_), names the model with ModelTitle(View_, fit) and draws ViewModel(View_, fit). HoverText uses ModelTooltip for the curve. ButtoStartTestClick checks the settings and the disk with CheckRunFitsDisk(Step, TestsCount, FreeSpaceProbe), then clears RunTable and resets the chart. CopyTable and SaveTableCsv only ever see RunTable. So the worker gets no method, the chart can't say which method it shows, and each run wipes the last.

I hold the choice in a Choice_ member. The constructor reads it with LoadMethodChoice before any widget is built. SetMethodChoice saves it, and that method runs CheckSortMethod first, so a bad choice is refused whole and nothing changes. After saving, it redoes the title and the chart view. Every model call becomes the method-aware counterpart: MethodModelTitle, MethodViewModel and MethodModelTooltip, each given Choice_.Method. ApplyMethodTitle rewrites the chart's title element and adds a second line only when MethodTitle returns something, so the default method looks as it does now. TRunSettings carries Method and Shape to the worker. The disk check now gets the number of ways. A memory check (CheckRunFitsMemory with the new FreeMemoryProbe option) runs before EnsureDataFile, so a refused run leaves the old results and files untouched.

The dialog comes from the chart menu entry. I call addAction on the window as well, so Ctrl+M works without opening the menu. The dialog is created the first time it is asked for and is reused after that. A running test is drawn for its own method, so ShowRunning disables the entry and SortMethodClick also returns early if Running_ is set. The shortcut alone can't reopen the dialog mid-run.

I put kept runs in their own TKeptRuns object, built in BuildChart right after the live series is set. I don't add more series by hand inside the form. That object takes View_ in ApplyChartView, answers RowAt for hover, and lists its Runs for the tables. When a run starts with the checkbox on, the previous run is kept under its RunName_ if RunTable has rows. The start comment says the oldest goes, so TKeptRuns probably has a cap, and I should confirm it. With the checkbox off, the kept runs are cleared. NameRun_ records the checkbox state at the start of the run, so toggling it mid-run doesn't rename the live legend. RunName uses Descending when the worst-data checkbox is on, because that checkbox overrides the chosen shape.

AllRuns joins the kept rows and then the current rows. It turns on the method columns only when runs are kept, so a plain single run exports exactly as before. CopyTable and SaveTableCsv both use it. The menu's aboutToShow enables copy and save when either source has rows, so the table stays exportable even before the first row of a new run. HoverText checks the live points first, then the kept ones, then the curve.

The header gains the members, ActionKeepRuns, ActionSortMethod, the lazy MethodDialog pointer, and the public MethodChoice, SetMethodChoice, KeptRuns and AllRuns methods that the tests use. The tests should cover these things: the dialog's title, its focus and Tab order, and the memory field being skipped for straight runs; the choice persisting through QSettings; the title line appearing only for a non-default choice; a run of another method; kept runs showing up in AllRuns with method columns. The translation test should open the dialog, run a non-default method with kept runs, and check the chart texts in every view, the table text and a point tooltip.